A caller who wants to know how many objects of a given type exist has to walk the registered object-type chain and each list by hand. The same goes for finding how many custom types have been registered, or which named entry owns a type id. The registry should answer these three questions directly.

A type's count must cover every registered list, both plain lists and the lists of named types, and must follow the lists as they change. The custom-type count must not include plain lists. Looking up an id that no named type owns must return nothing. All of this must reset when the registries are freed.

Today the registry exposes only the raw chain through `GetObjectTypeList`. `RegisterObjectType` gives named types ids starting at 61. `RegisterObjectList` adds an entry that carries no type. Each entry holds a pointer to the caller's list head (`ObjectHead**`), not a copy, so the objects it reaches are whatever the caller's variable currently points at. Any counting or lookup is therefore left to callers, and that is the gap I am filling.

To count, I walk every entry in `runtimeContext.objectTypes` and skip entries whose list pointer is null. I follow each list through `next` and tally the heads whose `type` matches. Built-in types such as 7 can live on a named type's list as well as on a plain one, so I must not stop at the entry that owns the id. I count live on every call rather than keeping a tally at registration, because the lists change underneath the registry.

For the number of custom types, I take `nextObjectTypeId - FIRST_OBJECT_TYPE_ID` instead of walking the chain. Only `RegisterObjectType` advances that counter, so plain lists drop out without extra work. I still need to check that `FreeRegistries` resets the counter.

For the record lookup, I match on `typeId` but only among entries with a non-null `name`. A plain list's entry probably carries a default id such as 0, and I don't want 0 to match it. I add all three functions to the header, next to `GetObjectTypeList`, under one short comment covering all three.

The test should register one plain list and two named types, one of which has an empty list. It should check that:
- the custom-type count is 0, stays 0 after the plain list is registered, and becomes 2 after the named types;
- type 7 counts 3 across the plain and named lists;
- 61 counts 2 and resolves to "named";
- 62 counts 0 but resolves to "empty";
- 63, 0 and -1 count 0 and find no record.

After clearing the named list's head variable, the count for 7 should drop to 2, which shows the count follows the live lists. After `FreeRegistries`, the type count should be 0 and 61 should find nothing.